The modem tests fail when the real-world modem answer fixtures, kept beside the source tree under ../shared/fixtures/realworld/modem, are missing. Anyone who builds without that shared directory sees failures instead of clean results. The tests that need those files should be skipped with a clear message, and the rest should still run.

In the ModemCommands test SilentModemAnswersTimeoutAndServiceCentreIsParsed, the first service-centre checks use inline strings. Then the test opens gammu/at-smsc/01.dump under SourceFolder() plus /../shared/fixtures/realworld/modem and asserts that the open succeeds. When the shared directory is absent, that ASSERT_TRUE fails. The cause is only the missing checkout, not a parsing bug. The received-PDU tests get a HaveFixtures() helper, and I skip the same way here with the same message.

I check ucs2.exists() on the one file. I don't reuse the directory helper, because it lives in another test file and this test needs only this dump. The skip goes right before the open, so the inline CSCA expectations still run and count. GTEST_SKIP part-way through a test should leave those earlier EXPECTs recorded. With the fixtures present, the test should still open the dump and parse "97254120032". Without them, it should report as skipped, not failed.